Measuring an MP4 or M4A file (AAC or ALAC), as a library scan does when it only needs format and length, costs too much today. Every file gets a full demuxer opened and all its packets scanned, even though the container's own metadata usually already gives the sample rate, channel count and exact length. I want measuring to take the format and length from the container structure alone where it can, and to fall back to today's scan where it cannot. The results must match a full scan, and a file measured this way must still decode correctly when it is later played.

Today `open(measureOnly)` always calls `openInput(false)` to get a demuxer. It walks every packet and takes the length as the smallest of three values: the rescaled stream duration, the count from the iTunes `iTunSMPB` comment, and the packet count times an upper bound on frames per packet. In measure-only mode it sets `deferred_`, and the first read then calls `backToStart()` and `firstFrame()` and fails if the rate or channels differ from what measuring reported. That design is sound, but the demuxer setup and the packet walk are the expensive part, and for a plain MP4 the sample tables and sample description already hold the rate, channels and sample counts.

So I'll add a box-level measurement that reads the source through `cursor_.source()`. When it succeeds I fill in `type_`, `rate_`, `channels_` and the length directly and leave `in_` unset. The demuxer and decoder are then built only if someone actually reads. When it returns nothing, because of an odd layout, a fragmented file or anything it doesn't understand, the existing scan runs unchanged. ADTS streams have no boxes, so they skip this path entirely. I'm not rewriting the full-scan path itself. Keeping it as the fallback means any file the box reader can't handle behaves exactly as before.

Both paths should reach the same length for the same file. For that, the iTunes comment parsing and the frames-per-packet bound move into the shared measuring code, so the box reader can apply them too. The sscanf-based parser becomes a string-level helper that both paths use. Here only a thin wrapper stays that pulls `iTunSMPB` out of the FFmpeg dictionary, and `<cstdio>` is no longer needed. The bound constant becomes the shared `kMostFramesPerMp4Packet`. I also keep the same sanity checks in the early-return path as in the full path: the rate within `kLowestSourceRate`..`kHighestSourceRate`, at least one channel, and a nonzero length.

A deferred open can now leave `in_` null, and that has consequences. The first read can't call `backToStart()` on an input that doesn't exist, so when `in_` is null it goes through `rewind()`. I still need to check that `rewind()` sets up both demuxer and decoder from nothing and leaves the cursor at the start. `sourceBits()` dereferenced `in_->codec` for ALAC, so it now checks `in_` first. Before the first read it reports 0, as it already did when no codec was set up. Any other member that touches `in_` before a read also needs a look.

The agreement check at first read is what keeps this honest. If the box reader's rate or channels disagree with the decoder's first frame, the read fails instead of playing at the wrong format. The risky case is implicitly signalled HE-AAC, where the decoder doubles the header's rate. The box reader probably has to handle that itself or decline such files and let the full scan take them. I need to confirm which it does, or those files will measure fine and then fail to play.

Tests should measure a spread of files both ways, by box-level measurement and by forcing the full scan, and expect identical rate, channels, type and length. That spread should cover AAC with and without an iTunes gapless comment, ALAC, and HE-AAC. A file measured by boxes should then decode from its first read to the full length. A file whose boxes are truncated or unusual should fall back rather than fail. `sourceBits()` called before any read on a box-measured ALAC file should return 0 without crashing.